The list panel that our menu screens share draws every row it is given, top to bottom, with values always centred. That works for the short options list. It breaks for a screen that lists every level, shipped and the player's own: the list can run past the panel's bottom edge, and long names can spill over its sides. Such a screen also needs a line under a row to explain why a file cannot be played. A help-style screen would want rows in several columns and no highlighted line. The panel should handle all of these so those screens look right.

Right now `ListPanel::draw` walks every entry of `rows` and places row `line` at `l.firstRow - l.rowHeight * line`. Nothing limits how many rows fit, so a long list simply runs off the panel. The highlight quad always sits at the chosen row with a fixed `- 30.0f` offset, which probably only matches one row height. The value is always centred on `l.valueCentre`. The `<`/`>` arrows are drawn whenever `arrows` is set. `handleKey` wraps `chosen_` with modular arithmetic on Up and Down but keeps no notion of which part of the list is visible. That was fine for a fixed, short options menu. A levels listing can grow with the player's files.

The core need is a scroll offset. I'll keep a `top_` index and a `scrollTo(lines)` that moves it just enough to keep `chosen_` inside `rowsShown` rows. If the chosen line is above the window, it becomes the top. If it is below, it becomes the last visible line. The result is clamped to `[0, lines - shown]`. When there is no row limit, when the list fits, or when the panel is laid out in more than one column, `top_` resets to zero. Column layouts are meant for fixed content like help text, not for browsing. I call `scrollTo` after each Up/Down, and again at the start of `draw`, so the window stays valid even if the row count changes between frames or the choice is set from outside. Wrapping from the first row to the last then jumps the window to the end, as it should.

The layout needs new fields in the header: `rowsShown`, `columns`, `columnWidth`, `marksChosen`, `centredValues` and `detailDrop`. `ListRow` needs a `detail` string. Placement becomes one small lambda. It turns a line's slot past `top_` into a column offset (slot divided by rows per column, times `columnWidth`) and a y (slot modulo rows per column). Rows, values, detail lines and the highlight all use it. The highlight spans one column's width when there are several columns, and the full width otherwise. Its vertical offset comes from `rowHeight - 2` rather than the bare 30. It is drawn only when `marksChosen` is set and the chosen line is actually in view. The side arrows follow the same rule, so they never point at a row that is scrolled away. Values are centred only when the layout asks for it. Otherwise they start at `valueCentre`, which suits status text like "no record yet". Any detail line sits `detailDrop` below its row's name.

Names and problem messages come from file contents, so I also want a way to shorten text to a pixel width with a trailing "...". It returns the text unchanged if it fits. Otherwise it adds characters while they fit in the width minus that of the ellipsis. The font draws the Latin-1 range as single glyphs from two-byte UTF-8 sequences (lead byte 0xC2 or 0xC3 followed by a continuation byte). Those pairs must be measured and kept together, never cut after the lead byte. If the width is smaller than the ellipsis itself, the result is just "...".

The screens that use this need their layouts filled in. The options screen needs values the way it has them now, which probably means `centredValues` on and `marksChosen` on. That still needs a look wherever layouts are built.

Tests should pin down several things. Stepping down past `rowsShown` scrolls by one. Wrapping up from the first row shows the last page with the chosen row highlighted. A list that fits never scrolls. Long text is cut with "..." and never splits a two-byte character. A broken level file's row carries a non-empty detail.